Dragging one key of the key grid onto another to swap their assignments is unreliable. The pressed key itself slides around under the mouse and snaps back on release. The swap only happens if the key underneath happens to get a mouse-enter at exactly the release point, so drops are sometimes silently lost. The user also gets no sign of which key will take the drop. Swapping should work every time a key is released over a key it may swap with, and the target should be highlighted while hovering. A plain click, or a small wobble while clicking, should still only select the key.

Right now `mouseDown` stores the key's position and itself as the drag source in the shared editor state, brings the key to the front and starts a `ComponentDragger`, so the real button follows the mouse. `mouseUp` records the screen point, puts the key back at `dragStart` and, if it moved, sets `dropPending`. The swap then depends on another key's `mouseEnter` firing at exactly `dropPoint`. Only then do `acceptsDropFrom` and `takeDropFrom` run. That is the cause. Whether and where JUCE delivers that enter after the component jumps back is not something I can count on. Any drag event, however small, also counts as a move, and nothing marks the target while hovering.

JUCE already has the proper mechanism. The grid (ButtonSection) becomes the `DragAndDropContainer`, and each key becomes a `DragAndDropTarget`. The key stays in place and a snapshot of it follows the mouse. The framework decides which target is under the mouse and calls `itemDropped` on it. I could try to harden the mouse-enter trick with hit-testing of my own at `mouseUp`. But that keeps the shared state and the moving button, and it would reinvent what the container does. With JUCE's mechanism, the drag fields in the editor state (`dragStart`, `dragSource`, `dragMoved`, `dropPoint`, `dropPending`, `resetDrag`) can go. MainComp stops resetting them. ButtonSection still needs a look to make sure it inherits `DragAndDropContainer`.

The drag description is a small `DynamicObject` carrying the key's control id. `draggedKeyOf` returns that id only when the source component really is a `MappableDragButton`, and 0 otherwise. That way a drag from some other component, or one with a foreign description, is never accepted. A drag only starts once the mouse is `dragThreshold` (4) pixels from the press, so clicking still just selects. The `dragStarted` flag stops a press from starting a second drag; a picture from an earlier drop may still be fading out. If there is no parent container, I return without setting the flag, and no drag starts.

The eligibility rule in `acceptsDropFrom` covers self, a lock via `lockBy`, and HUI fixed controls. It belongs with the document, so it moves into `AssignmentEdits::canSwapKeys`, and the swap itself into `swapKeys`. `isInterestedInDragSource` asks `canSwapKeys`, so the source key and locked or fixed keys are never highlighted. `itemDropped` still honours a refusal from `swapKeys`. The document could have changed between hover and drop, so in that case it just clears the highlight and repaints. While hovering, `itemDragEnter`/`itemDragExit` toggle `dropHovering`, and `paintOverChildren` draws a sky-blue rounded outline.

After a successful swap, I refresh the source's text if the source still exists, refresh this key's text and repaint the grid. Then I select the target with `setToggleState (true, sendNotification)` rather than `triggerClick`. That keeps selection as the same action a press performs, without simulating a click. Nothing moves anymore, so `toFront` and the position bookkeeping are gone.

Tests should check the following. Movement under 4 pixels starts no drag. `draggedKeyOf` gives 0 for non-key sources. A key is not interested in itself or in a locked or fixed partner. A drop on an eligible key swaps both assignments as one undoable "swap" edit and selects the target. A refused drop leaves the document and selection unchanged and clears the highlight.